Today the watch page marks a gap in the history only when qdxpoll was not running. Stretches where the line itself failed, such as the line going silent or the port being out, show as nothing. I want those stretches marked as gaps too, each saying what happened, so the charts and the list explain the missing data.

At present HistoryGap holds only `from` and `to`, in ms since the epoch, and its comment says the one cause is that qdxpoll was not running. GapsJson writes every gap as a plain [from, to] pair. Nothing can carry a line-level cause, so the page cannot tell an outage of the port apart from qdxpoll being down. I'm adding a string `why` to the struct. An empty string keeps the current meaning, so existing gaps and the code that builds them stay valid without edits. GapsJson then writes the third element only when `why` is non-empty. The two-element form is unchanged, and the page script's current reading of gaps[0][1] and similar keeps working.

Elsewhere, the code that records line silence and port outages needs a look so it fills `why` in. The page script must show a band and a list line with the reason. A browser test should pin down that the line's silence and the port's outage each appear as a band and as a list entry.